In the folder tree's context menu, "Find..." always opens a plain, standalone find dialog. In the main window, the tree's Find should instead open the main window's own find dialog, as the Tools menu does, so the results show up there. A tree used on its own should keep its current behaviour.

Right now ShellTree::contextMenuEvent wires "&Find..." straight to invokeVerb("find"). That verb knows nothing about the window holding the tree, so in the main form the tree opens a separate find dialog instead of TMainForm::OpenFindDialog, which the Tools menu uses. The tree has no business knowing about the main form. So I'll add a findRequested(QString folder) signal to ShellTree, emitted with selectedPath(), and connect it in TMainForm to OpenFindDialog. The header has to declare the signal, and the main form needs the connect call.

A plain signal alone would break a tree that nobody listens to, because Find would then do nothing. So I check isSignalConnected with QMetaMethod::fromSignal(&ShellTree::findRequested), which needs the QMetaMethod include. If something is connected I emit the signal; otherwise I keep invokeVerb("find"). I don't want a setter or a flag that owners must remember to set, and this check avoids that. A test should pin down both paths: with a connected receiver, the signal fires with the selected folder and the verb is not run; with no receiver, the fallback verb runs.